The K-line adapter layer says nothing about how slowly the USB serial chip under it hands bytes over, so field traces cannot show why answers arrive in 16 ms lumps. It also cannot send a wake-up as one slow zero byte for chips that cannot time a break. Both are needed.

Today AdapterTraits carries only latencyMs, a bare figure for how much longer the link waits before it calls a line quiet. It does not record where that figure came from, whether the chip is USB, whether low latency was granted or refused, or where the chip's timer could be set. The serial line below now reports all of that through LatencyFacts, so I give the traits a `line` field that carries it upward. TraceLatency can then log it when the port opens and suggest the echo-into-sysfs fix when the timer is above 1 ms. Keeping latencyMs beside it is deliberate: it is the figure the link actually waits on, and it may be an assumed value when the chip reports none.

Adapter also gets a virtual setBaud whose default returns false. That way existing adapters that have no such mechanism need no change, and a caller knows to fall back to setBreak. The tty-backed adapter probably needs an override that forwards to SerialLine::setBaud, and the code that builds its traits should probably fill `line` from latency(); both still need a look. The test already pins setBaud(360) and back on a pty, rejects rate 0, and checks that a pty reports no USB chip, a refused low-latency request and a timer of -1.